The blocked reduction of a symmetric matrix to tridiagonal form (upper triangle) scales poorly with cores, most of all when other work shares the machine. Within each panel column only the symmetric product runs on the pool. The panel corrections, the scaling, the dot product and the next column's update run as separate single-threaded BLAS calls. Between them the pool's workers go idle, and each column waits several times on the slowest worker. I want large panel columns to run almost entirely on the pool with few synchronisations. Results must stay independent of the core count.

Today panel_upper reduces each column as follows. It calls dlarfg_ and then symv_upper. For order kParallelOrder and up, symv_upper splits the product into column blocks of kCols and runs two pool loops: the products themselves, then the sums of `part`. After that come two dgemv_ corrections against the panel's earlier reflectors, a dot product for y' v, an axpy, and at the top of the next iteration two more dgemv_ calls that bring column i-1 up to date. All of these run on one thread. The workers, just finished with a pool loop, sleep through these serial calls. OpenBLAS's own threads would be worse, as the file's comment says. Inside each pooled block symv_upper makes a dsymv_ call and, in every block but the first, two dgemv_ calls. A library may hand out the work buffers for those under a shared lock, so the calls contend. The strip above the diagonal block is also read twice.

I want a per-column step that needs only two pool loops with a handful of numbers per block passing between them. The first loop goes over column blocks. Each block computes its part of the symmetric product, its rows of Wp' v and U' v, and its share of v' A v. The serial gap between the loops reduces these to p, q, vav and p' q. That is enough for alpha, because y' v equals tau (v' A v − 2 p' q), so no pass over y is needed. The second loop goes over row blocks. For each block it adds the `part` sums, subtracts U p and Wp q, scales by tau and adds alpha v. When there is a next column, it also applies that column's rank-(k+1) update with two small dgemv_ calls. That update needs row m of W before any block finishes it, so I compute that row serially through the same finish routine and gather wrow and arow first. This is sound because the last row block receives no part sums. panel_upper then has to skip its own update of column i-1 via an `updated` flag, and set the flag only when i-1 still belongs to this panel.

For the block kernel I write symv_block by hand instead of the two BLAS calls. It reads four strip columns at a time in SSE2 pairs (Pair, a vector_size 16 type), and accumulates the column dots and the part row updates in a single pass. Remainder columns and rows get scalar loops. The diagonal block is a plain triangular loop. It returns v' A v for the block. I keep the small trailing dgemv_ calls per block because they are cheap.

Determinism matters. Blocks are fixed by kCols and independent of the core count. The part, tpart and dpart sums run in block order, serially or per row block in order. So results do not depend on the core count, though they will differ in rounding from the one-call dsymv_ path. Small orders, or one core, keep the old serial code through dsymv_, and the pooled path requires pool && im1 >= kParallelOrder.

rank2k_upper allocated vw and wv on every call of order kParallelOrder and up and filled them serially. I move these into a PanelScratch that lives across panels, together with the column buffers, using grow to resize without shrinking. I turn the copy into a pool loop over j so the workers stay awake between the last column and the update. reduce_upper has to create the scratch and pass it to both calls.

Tests should compare d, e and tau, and the reconstructed matrix, against the serial path for orders below, at and above 512, including orders that are not multiples of 64 or 4. They should also check that results are bitwise identical across different pool sizes, and cover the last column of a panel, where next is false, and k = 0.